Both floor-plan calculations, the spiral one and the rectangular one, copy the same turn angles, step-outline references, floor lines and corner tables field by field. The same holds for the two step creators. Keep each copy in one shared place so a later change to it cannot reach one kind of stair and miss the other.

Today KIRectFloorPlan::CalcFloorPlan assigns m_turn_deg, m_step_paths, m_outer_fl, m_inner_fl and m_joint_tables by hand from the shapes (sh), the construction (c) and dim.m_a. KIFloorPlan::CalcFloorPlan does the identical twelve assignments. Both classes already derive from KIFloorPlanBase, which holds these members. So I move the block into one protected base helper that takes the shapes, the construction and the two turn angles as a reference to a fixed two-element array. The call in each CalcFloorPlan then takes the place of the first assignment, which moves m_turn_rad in the rectangular plan and m_inner_r and m_step_d in the spiral one after the shared assignments. m_turn_rad stays with the rectangular plan, and m_inner_r and m_step_d stay with the spiral one, because they do not belong to both.

The helper reads both kinds' shapes through ACShapes. That is probably a common base of the stair shape structs and needs a check. The base file needs its include and the header needs a forward declaration. KIStep::Create and CreateRect get the same treatment, with the handover indices kept in the rectangular path. Behaviour should not change, so the existing floor-plan and step tests should pass unchanged.